The blunder test checks that Strong makes the obvious move in each fixed position. It does not check that Strong still makes that move in a game that is level and still open. Strong now plays to win the game, so any change to these obvious moves would go unnoticed. Extend the test to cover that case.

Right now the test takes a const SeatView from viewAt for each position. It asserts the view is consistent and runs decide with Skill::Strong for seeds 1, 2 and 3, expecting the named move each time. Whatever roundsLeft and scores viewAt produces is the only game state tested. If Strong weighs standings or the rounds remaining, a regression could change a textbook move only mid-game, and this test would not catch it.

I'll make the view non-const and, after the seed loop, set roundsLeft to 4 and scores to {0, 40, 40, 40, 40}. That is a level table with the game open. Then I decide once more with seed 1 and expect the same move, with a message that names the level-game case. I'm changing the existing view rather than adding a separate position list, so all the positions and their reasons get checked under both contexts for free. One seed should be enough here, because the seed loop already covers variance. The scores vector probably needs five entries to match what SeatView expects, and I should check that against its definition.